Every audio block copies the high-pass and tone filter state out of the filter objects before processing and writes it back afterwards. The filter history should live in one place, so the per-block work shrinks and nothing can see a stale copy between blocks.

Right now ProcessChain refreshes the chain coefficients and then, for both channels, copies FHighPass[c]->State() and FTone[c]->State() into FChainFilters. It runs RunChainWide or RunChain<dsp::TLanes> and then copies the results back. That is two owners of the same biquad history and four round trips per block. I will make FChainFilters the only owner and drop both copy loops. The filter objects stay as they are, since code still reaches them through HighPass and Tone. The module gets HighPassState and ToneState, which forward to the core and return a state by value, so anything that inspects history reads it from the chain.

The risk is code that still reads or writes FHighPass[c]->State() or FTone[c]->State() directly. Reset paths, sample-rate changes, bypass handling or tests may do this, and after the change those writes would be silently ignored. I still need to look through them and point them at the chain state. The core also needs accessors returning FChainFilters.HighPassState and ToneState. A test should check that several short blocks give the same output and final state as one long block. It should check this in mono and in stereo, on both the wide and lane paths. It should also check that a reset clears the history the chain actually uses.